The MD5 source file doesn't match the project's automatic formatter, so a formatting check flags it, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should pass the formatter cleanly. That means reflowing the shift-amount table and normalising the spacing before trailing comments. Nothing about the hashing itself, and no value, may change. Diffs of real fixes to this file stay readable that way.

The file is out of step with the formatter's output in two ways. The kShift table is written as four rows of sixteen, one row per MD5 round, with extra alignment spaces. The formatter instead packs the entries to the column limit and pads every entry to a width of two. Trailing comments also sit three spaces after the code, in the loop in Md5::transform and after the early return in Md5::update, where the formatter wants one space. Right now the formatter rewrites these spots whenever it runs on this file.

I could keep the four-rows-per-round layout by fencing the table with formatter-off markers, and that reads a little better. I'd rather take the formatter's output as it is, so the file needs no special cases and stays in line with the rest of the code. The sixty-four shift values must come through in the same order: the per-round groups 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, each repeated four times. When I reflow, I'll check the count and sequence carefully, because one dropped or transposed number would break every digest quietly. The comment text stays word for word, and the code around it doesn't change.

Since behaviour shouldn't change at all, the existing MD5 known-answer tests, probably the standard reference vectors, are what prove the reflowed table is intact. Running the formatter check on this file afterwards should show no differences.